The global printer is created lazily and then held until static destruction. By that point the Qt application object is already gone, so a QPrinter-backed object gets destroyed after Qt has shut down, which risks crashes or warnings at exit. The printer should be released no later than application shutdown.

Right now Printer() makes g_printer on first use, and a unique_ptr owns it. Nothing clears it before the process exits, so PrinterSurface and the Qt printing objects inside it are only destroyed during static destruction, after QCoreApplication has been torn down. Qt objects must not outlive the application. The fix is to reset g_printer while Qt still exists. I'll connect to QCoreApplication::aboutToQuit. As a fallback I'll register a qAddPostRoutine, because aboutToQuit only fires when the event loop runs and exits through quit. A program that just destroys the app never gets the signal. Resetting twice does no harm.

Some edge cases. If there is no QCoreApplication instance when the printer is created, no hooks are installed. A static flag makes sure the hooks are registered only once. If the printer is recreated after a reset, it reuses those same hooks. A test should create an app, call Printer(), destroy the app, and check that g_printer is empty.